When a client cannot be opened because another copy of the program holds it, the message only says the record is busy "by another user". It gives no hint of who or since when, even when the other copy is just a second window on this same computer. Double-clicking a line that another workstation has changed in the meantime should not open the wrong client. When the network share holding the data goes away, the error should name the unreachable folder and say to check the server connection, and nothing should be written locally in its place.

Today `busyMessage` does not exist. A busy lock always yields one fixed notice: "Rekord danych chwilowo zajęty przez innego użytkownika" with a request to wait and retry. For a user who has simply left a second window of the program open on the same machine, that text is misleading. For a workstation that crashed while holding a client, it gives the administrator nothing to act on. The lock file itself keeps its four bytes, so the information has to live beside it. In the lock module that is a holder file next to each `.k` file, which `ReadLockHolder` parses and `LockHolderPath` locates.

With that in place, the main window reads the holder when a lock is busy. If the workstation named there is `ThisWorkstation()`, the message says the record is open in another copy on this workstation, with the time in dd.MM.yyyy HH:mm form, and asks the user to finish there. If another workstation is named, the old text stays and gains a line naming the workstation and the time. With no holder file, or one that cannot be read, the old text is shown unchanged. I prefer this over rewording the generic message, because copies that write no holder file must still give something sensible. A data-driven test, `busyMessageNamesTheHolder`, pins all three rows. It also checks that nothing opens and no lock is held. The existing two-copies test now expects the same-workstation wording.

The second concern is staleness. `lista_kDblClick` works from the line currently shown. If another copy removed or renamed that client, the double-click could take a lock and open a settlement window for a line that no longer says what the user saw. The plan is to remember the shown text and re-read the register, then compare. On a mismatch it shows the fresh lines and the same "changed elsewhere" notice that `changeRegisterLine` already uses, now shared as `kChangedElsewhere`, and opens nothing. A second double-click on the refreshed line then opens normally. The test drives two `Tbaza_f` instances over one workspace. It checks that a window activation shows the other copy's additions. It also checks that a mismatched double-click leaves no lock in KOSZ, calls no `closeAll`, and keeps the current row.

Third, network mode. When the share disappears, a plain I/O error says little, and there is a risk that paths fall back to creating files locally. `changeRegisterLine` moves from `Guarded` to `GuardedOnDatabase` with the base directory, and the double-click path probably needs the same. The expected text names the folder with native separators and says the server or network is not responding. The test expects that text twice, once for the add and once for the double-click. It also checks that the local DANE listing is unchanged, KOSZ stays empty, and the share folder is not recreated.

Other things must follow. The admin lock cleanup now deletes `*.kto` alongside `*.k`, and spares the held lock's holder file as well. In this test file, `FakeClientWindows` records only `*.k` names at close. Otherwise holder files would leak into `locksAtClose` and break comparisons that are really about locks. `RecordingSettlement` moves into a shared header, probably so other test files can reuse it.

The edge cases are mostly handled in the lock module. A missing holder file, a single line, an empty workstation, an unparsable time or an oversized file all read as "nobody", and taking the lock still reports Busy. Here I only need to confirm that "nobody" keeps the plain message.